Users want to choose what the dial clocks and the globe clocks show, but nothing lets them do that. Today there are only three dialogs: the control panel, help and the custom stock dialog. Users need a way to give each of the four dials a label and a time zone, and to pick which zones the globe marks. They also need to be told when what they typed is wrong.

This header describes the dialogs as data. It declares kPanelDialog, kHelpDialog and kCustomDialog as platform::DialogSpec, along with namespaces of control identifiers such as helpid that the code switches on, and one shared kPanelColour. To add a clocks dialog I follow the same pattern. I declare kClocksDialog next to the others and add a clocksid namespace. It holds a four-element array of ids for the dial labels and one for the zones, plus single ids for the globe list and for the problem line. Arrays suit the four rows because the handler can loop over them with an index instead of naming each one. I pick values in the 1101–1121 range. I still need to check that they don't collide with other ids used in the same dialog.

The comments that say "three dialogs" and "both of its dialogs" have to change. The dialog reuses kPanelColour. The definition file needs the control table, and the handler must read and validate the zones and report any fault in the problem line. A test should check that each row's label and zone ids pair up by index, and that the ids are distinct.